After a plain number, the call scan misreads `LIKE 1 ESCAPE ('!')` as a call to a function named escape. MariaDB treats escape() as a user function only where an expression begins, so a trigger like this is wrongly judged to call a user function. Any operand, numbers included, should end an expression.

In Calls, IsNumberWord decides whether a token ends an operand. Today it only accepts a Token::Word whose first character is a digit, which covers names like 12e or 0x1G. A literal the tokenizer classes as Token::Number fails that check. So after `LIKE 1`, the scan does not see an operand's end, and the following `ESCAPE (` looks like the start of an expression. It is then taken as a call to a made function. After a column such as NEW.s the same construct is already read correctly.

I will widen IsNumberWord to accept Token::Number as well as digit-led words, and update its comment to match. I prefer this to special-casing ESCAPE, because the helper exists precisely to mark operand ends, and other callers probably benefit too. The test adds `SET NEW.b = NEW.s LIKE 1 ESCAPE ('!')` with a null expectation and no server tag. It pins down that a number before ESCAPE counts as an operand like any other.